Zipping a folder fails whenever a file's name contains a control character other than a line break or a tab, for example an escape sequence. libzip rejects the entry, and the whole archive fails with it. Such files should be archived with their names stored as raw bytes. Ordinary names, including non-ASCII ones, must still be stored and read back as UTF-8.

Today TZipArchive::Add hands every entry name to file_add as UTF-8 and always passes ZIP_FL_ENC_UTF_8 alongside ZIP_FL_OVERWRITE. libzip refuses a name marked UTF-8 if it holds a control character other than a line break or a tab. When that happens file_add returns a negative index, the source is freed, RaiseFromZip throws, and the archive fails over one odd name. I could strip or replace those characters, but then the stored name would differ from the file on disk. Dropping the UTF-8 mark for every entry is also wrong, because it would lose the marking for ordinary non-ASCII names. So I decide per name: if any QChar is below 0x20 and is not \r, \n or \t, I pass ZIP_FL_ENC_RAW, and otherwise I keep ZIP_FL_ENC_UTF_8.

The bytes passed stay the same UTF-8 either way. An unmarked name is read as code page 437, which is exact only for ASCII, so a non-ASCII name with a control character will display oddly in other readers. That is better than failing the archive. The check needs std::any_of, so I include algorithm. A test should zip a folder holding an escape-sequence name, a name with \r\n\t, a CJK name with \x01 and a plain CJK name. It should then expect no log output, raw entry bytes equal to each name's UTF-8, and the plain name still reading back correctly when the encoding is guessed.